Several statements in this source file are wrapped and laid out in a way that no longer matches the project's current formatting style. Long expressions break earlier than the configured line width allows, and at least one short function sits on a single line where the style now wants its body on its own line. This makes the file noisy under the formatter and causes diffs in unrelated work. The file should match the formatter's output exactly, with no change at all to behaviour or numerical results.

The file currently has expressions wrapped at a narrower width than the project's formatting now expects. In `inflow_turbulence`, the `ybed` and `depth` computations split their two bracketed terms across lines after the multiplier. In `initial_temperature`, the four-corner average for `top` splits partway through the sum. In `grid_walls`, the wall-flag condition breaks after the second comparison instead of after the bound on `last`. `strickler_roughness` is written entirely on one line. Each of these is what the formatter would have produced under a tighter limit, or under a rule that allows short function bodies on one line. Running the formatter under the current settings would rewrite them. That is the whole problem: drift between the file and the tool.

I plan to let the formatter's current output decide every layout choice, not hand-tune anything. For the assignments, that means putting the whole right-hand side on one continuation line after the `=`. For the condition in `grid_walls`, the three range checks fit on the first line and the `flags` test moves to the second. `strickler_roughness` gets its return statement on its own line inside braces. I won't consider a manual style, such as aligning operands under the opening parenthesis as the code does now, because the formatter would undo it the next time it runs.

Every change here is whitespace and line breaks only. No token changes, and the evaluation order of operands, the `0.25` and `0.5` factors, the `pow` exponent, and the short-circuit order of the `&&` chain all stay the same. The comments next to these statements stay the same too. The formatter settings probably changed at the same time, and other source files probably need the same pass. That still needs a look so the whole tree is consistent.

No new behavioural test makes sense for this. The useful checks are that the code compiles with no warnings, that the existing simulation outputs come out bit-for-bit identical before and after, and that running the formatter in check mode on this file reports no further changes.